The SEPA direct-debit code needs a clearer public surface. The function that checks the banks' BIC has a name that describes its result rather than the check it performs. The step that records the collection of a resent returned receipt cannot be reused outside file generation. That step runs DARCOBRO into the receipt's collecting account and then writes the history line. Other callers should be able to record that collection exactly as generation does. The BIC check should be called by a name that says what it checks, and the existing screen and tests should keep working unchanged.

Right now `BancoSinBic` is the public entry point that walks the creditor accounts from `cuentasAcreedoras` and the listed receipts, and returns the first bank with no BIC. The name reads like a noun, not like the check the window runs before generating. `EjecutarFicheroSepa` calls it, and so does the `BancosSinBic` test. The collection of a resent receipt lives in `darCobroAlRecibo` inside the anonymous namespace, so only `GenerarFicheroSepa` can use it. It looks up `CODCUENTACOBRO` in VOLUNTA, falling back to 0 when no row comes back. It then runs DARCOBRO with the date at midnight and the amount, and finally calls `historia` with `kCobroDevuelto` plus `textoFecha(fecha)`.

I rename the check to `ComprobarBicBancos` and leave its body alone. I update its declaration comment to spell out which receipts count: every receipt of the batch with a bank for a remittance, and every listed returned receipt, marked or not. The caller in `EjecutarFicheroSepa` and the test assertions switch to the new name. I don't keep an alias for the old name, because these are the callers I know of. Still, I should search the project for any other use of `BancoSinBic` before dropping it.

For the collection step, I move the function out of the anonymous namespace and name it `DarCobroAlRecibo`, matching the other exported functions. I also reorder its parameters to recibo, fecha, importe, with `Tdm& m` last and defaulting to `*dm` in the header, the same way `GenerarFicheroSepa` and the BIC check take it. It still calls `historia` and uses `kCobroDevuelto` and `textoFecha`, which stay file-local. That works because I place the definition after the namespace closes, in the same file. The body stays identical, so the account fallback of 0, the midnight timestamp and the history text all behave as before.

The function deliberately has no transaction or commit of its own. `GenerarFicheroSepa` opens the unit, locks the receipts and commits once for the whole file, and a nested commit would break that. The header comment has to say so, so that any other caller knows it must supply the transaction through `m`. Rounding stays where it is: the loop still passes `t.importe.rounded(2)`. For the community-returned variant, the loop still writes the `kReenviado` history line first, then the collection.

For tests, the existing `BancosSinBic` case should keep asserting the same outcomes under the new name. Those are the debtor bank 9999, the nullopt once fixed, the creditor account's bank, and an unmarked listed returned receipt. `DevueltosCobranYDejanHistoria` should still pin the total of 55 collected on the date, along with the per-receipt amounts. I also give one of its receipts a foreign IBAN so that the debtor's country shows up as PT in the XML. That probably depends on work elsewhere and should be checked there.